The sound code still holds state that it does not own. The music, effects and vibration toggles are saved settings. The pause flag and the frame clock belong to the game's lifecycle. Yet all of them are read and written as members of the sound-settings module, and some are declared a second time in a catch-all statics holder. That leaves it unclear which copy is the real one. Each piece of state should have one owner, with the sound queue tests driving that owner. Sound behaviour should not change: paused plays are dropped, toggles switch channels, and vibration is throttled.

The sound queue tests drive behaviour by assigning straight into `SoundSettings`. They set `SoundSettings::paused` to 1 and back to 0 to show that a play request is dropped while paused. They set `SoundSettings::musicOn` and `effectsOn` before calling `applySoundSettings()`. They step `SoundSettings::frameTime` through the vibration throttle cases and set `vibrationOn` before starting a screen shake. So these tests treat `SoundSettings` as the home of the user's saved preferences and of the game clock. Neither really belongs there. The `BorrowedStatics` holder also declares its own `musicOn`, `effectsOn`, `musicSoundId` and `menuMusic`, which means the same setting has more than one declaration.

I am giving each field one owner. The three toggles are persisted, so they belong with the save record: `SaveRecord::musicOn`, `effectsOn` and `vibrationOn`. Pause and frame time describe where the game is in its run, so they belong to `LifecycleStatics`. The catch-all holder loses its copies of the sound settings. It also loses the back-buffer, loading-hint, route, rider-choice and event tables, the promo flags and the selected track and event, which leaves it with the menu-title table and the screen state it still uses. One alternative is to keep forwarding aliases on `SoundSettings` so the old names keep compiling. I don't want that, because it keeps two spellings of one variable alive, which is the confusion I am trying to remove.

Pause goes through `LifecycleStatics::setPaused(bool)` and is not assigned directly. Changing pause state probably needs more than flipping a byte, and a bool setter reads better than writing 1 and 0. `frameTime` stays a plain static that the test can assign, like before. The shake and vibration bookkeeping does not move: `nextVibrationTime`, `shakeTime`, `shakeSign` and `shakeDuration` stay on `SoundSettings`, because they are sound and feedback state that this module really owns.

The tests must keep pinning the same behaviour against the new owners. While paused, a play request is dropped and not deferred. A prepare request still runs, the channel ends up `ChannelStopped`, and after unpausing nothing starts playing. With both toggles on, `applySoundSettings()` gives each channel a volume of 100. Turning music off and applying again stops a playing music channel. The throttle cases stay the same: at a frame time equal to the next allowed time there is no new vibration, and just past it the next time moves on. A weaker shake keeps the stronger one's duration. The cross-thread `stopAll` test only needs its setup moved to the save-record toggles.

I need to look at whether the fixture's reset clears the new owners' fields between tests. If it only reset `SoundSettings`, a paused flag or a toggle left on by one test could leak into the next. That leak would make the ordering-dependent cases, especially the pause case, pass or fail by accident.

Beyond this file, every production reader of the old fields has to be moved, including `Util::playSound`, the player's update loop and the vibration code. Anything that used the removed `BorrowedStatics` members needs moving too. One of those holder fields is being renamed from `loadSubProgress` to `loadSubStep`, so callers of that name need updating as well.